When the sync run cannot create its lock file (for example, because the program's folder is missing), the user gets no clear message. They should see a box that names the lock file's full path, says why it failed, and says what to do next. The run must stop before contacting the server.

The lock file sincro.lock lives in the application directory. If that directory doesn't exist, creating the lock fails. Today the run probably either stops with no message, or reports only a bare failure. I want the error box to follow the style of the other failure messages in this suite. It starts with "No se pudo crear el archivo " plus the full path. It then gives the cause, in this case the not-found wording "No se encontró el archivo o el programa necesario", and ends with advice to check the installation and try again. That cause text probably comes from a shared error-description helper rather than being assembled by hand at the lock site, so other file errors stay worded the same way. The lock code still needs a look to see how it currently reports a failure.

The test points the application directory at a subfolder, falta/, inside the temporary folder. That subfolder is never created. The test needs DirectorioAplicacion and FijarDirectorioAplicacion, hence the core/funciones.h include. It must put the original directory back right after Correr(3), so other tests don't inherit the bad path. It then checks three things: the run fails, the server received no objectives, and exactly one box appears with the exact text.